Printing a run of plain ASCII text in the terminal does per-call work at both ends of the run even when no wide character is present. That is the common case, and it slows the hot path for bulk output. The run's edges should still be cleaned up correctly when they do touch a wide character, but the extra cost should only appear when it is actually needed.

Right now printAscii calls clearWideAt unconditionally for both the first column and the last column of the run (col and col + k - 1) before fillAsciiCells overwrites the cells. For ordinary ASCII output neither edge sits on a wide glyph, so those calls are wasted on every batch. The only cases that need repair are a run that starts on the right half of a wide character or ends on its left half. I'll take the cell pointer first and check cell[0] and cell[k - 1] with has(Cell::kWide | Cell::kSpacer) before calling clearWideAt. This keeps the repair logic inside clearWideAt and avoids adding a new fast path. I probably still need to confirm that has() returns true when either flag is set, and that clearWideAt handles nothing beyond those two flags.

Cells strictly inside the run are simply overwritten, as before. When k is 1, both checks look at the same cell, which is harmless. Tests should cover a run starting on a spacer cell, a run ending on a wide cell, and a run on a plain row, confirming the neighbouring half is cleared only in the first two cases.